The `/api/info` and `/api/verify` handlers in the serve API are two near-copies of one routine: check that no query parameters are given, answer 304 on a matching ETag, build the document once on first request, store it, and reuse it after that. Any fix or tweak to that routine has to be made twice, and another stored document would need a third copy. I want one shared path for these documents, with no change in what clients see. Separately, `/assets/index.html` returns 404 even though the file exists; it should be served like every other asset.

Today `Api::info` and `Api::verify` are the same function with two differences. Each calls `Query::check` with no allowed parameters and answers 400 on failure. Each builds a tag with `etag` under its own key, returns early through `not_modified`, and runs a `std::call_once` on its own flag (`info_once_`, `verify_once_`). That call stores either the dumped JSON or the failure in its own `Expected<std::string, Failure>` member. Each then replies with `failure_reply` or `lasting(json_reply(200, ...), tag)`. Only the key and the computation differ.

I'll pull the shared part into one member, `computed_once`. It takes the request, the ETag key, a small `StoredDocument` that holds the once-flag and the stored text together, and a callable that returns `Expected<Json, Failure>`. Keeping the flag and its result in one struct means they can't get out of step, and the class members shrink to `info_` and `verify_`. I'll pass the computation as a `std::function` instead of making `computed_once` a template, so the body can stay in the source file. The cost of going through `std::function` only matters on the first request. The header then needs `<functional>` and `json.hpp` for `Json`. The two call sites in `route` become lambdas. For info, the lambda is just `info_document(archive_, db_)`. For verify, it runs `check_archive(archive_, false)`, passes its error through as `Unexpected`, and otherwise wraps `verify_document` in the expected type.

The behaviour that must carry over is as follows. The query check and the 304 check run before anything is computed. Requests that arrive while the first one is computing wait on the once-flag. A failure is stored just like a success, so every later request gets the same failure reply. That was already true before, and I'm not changing it here. I'll move the comment about the structural pass reading no record to the verify call site, since that is the only place it applies.

In the same function, the assets branch explicitly excludes `index.html`, so `/assets/index.html` falls through to the 404. I'll drop that exclusion so the file is served like any other asset. While there, I'll return the 404 reply directly instead of going through a temporary.

Tests should cover both endpoints. With no parameters, each returns 200 with its own ETag, and the two tags differ. Repeating the request with that tag in If-None-Match gives 304. Any query parameter gives 400. For verify, a forced failure should produce the same failure reply on a second request. A test should also check that `/assets/index.html` now returns the file rather than 404.